Reading a design, the settings file or a sketch asks the device for the whole size limit plus one byte in a single call. That can allocate a buffer near the limit even for a file of a few kilobytes. Memory use should follow the file's real size while keeping the same size limits.

Today each reader (readDesignFile, readSketchFile and the settings readRegularFile) first rejects a file whose size() is over its Max*Bytes. It then calls file.read(Max + 1) and checks error() and whether more than the limit came back. As I understand QIODevice::read(qint64), it sizes its result for the requested maximum before reading. So every load probably reserves the full limit. The size() check does not help either, because the file can grow between that check and the read. I want one shared helper next to writeWholeFile, called by all three readers, instead of each reader guessing a size.

The helper reads at most limit + 1 bytes. Each step asks for bytesAvailable() + 1, so the read reaches end-of-file in the fewest calls. Each step is capped at 64 KB and at the bytes still wanted, so a file that grows is taken a chunk at a time. A negative limit counts as zero. A read of zero or -1 stops the loop and trims off the unused tail. The callers keep their error() check and their "more than the limit" check unchanged. Tests should cover a small file returned exactly, a file of exactly the limit, a larger file that yields limit + 1 bytes, and a device that fails partway with error() set.